The test-support pseudo-terminal peer defines its "read for a while" helper out of line, even though it only forwards to the bounded read with no count limit. Keep the same behaviour, but make that one-liner visible where readers look at the interface. This is part of a wider tidy-up of the test code.

Right now PtyPeer::readFor(ms) sits in the source file and does nothing but return readAtLeast(INT_MAX, ms). Reading "everything within ms" is the same as waiting for a byte count that can never be reached, so the loop in readAtLeast probably runs until the deadline. Since readFor is just a delegation, I am making it inline in the class. A reader of the header then sees exactly what it does, and the source file stops carrying an out-of-line definition with nothing in it. I considered writing a separate loop for readFor, but that would duplicate the poll-and-read logic, so forwarding stays.

With this move the header needs <climits> for INT_MAX and the source file no longer does, so the include moves from one to the other. I am declaring readFor after readAtLeast so the comments read in order. Behaviour should be identical, so the existing tests that call readFor are enough to check it. No new test is needed.